Port names and baud rates are handled separately in several places: the CLI session, the command-line parser, the link and the port menus. Each one builds "COMn" text, reads the number back, checks the port range and falls back to a default rate in its own way. These copies can drift apart, so the same port text may be accepted in one place and rejected in another. I want one consistent rule for port names and rates everywhere, with no change in the behaviour users see.

Today `CliSession::choosePort` falls back to a literal "COM1" when no port is given. It checks the name with `startsWith("COM")` plus `mid(3).toInt(&ok)` and a range of 1 to `PortMap::kPortCount`. An unknown rate becomes a literal "9600", tested against `st.BaudRates`. `device()` parses the number again with a bare `mid(3).toInt()`. The command-line parser does stricter checks for the same thing, such as requiring the digits to round-trip through `QString::number`, so "COM03" may be treated differently there than here. The link holds its own rate table. The cause is duplication, not one bad check.

I'll move naming and parsing into shared helpers: `PortName`/`PortNumber` in base/PortNames.h, and `IsBaudRate`/`BaudRateNames`/`FindBaudRate` in link/BaudRates.h. The other call sites then use these instead of patching each one by hand. `PortNumber` returns 0 for anything that isn't a valid port, which replaces both the ok-flag and the range test. The rate fallback becomes the first listed rate. That is probably still 9600, but I need to confirm the order of the list. The error text stays as it is. Tests should cover: an empty name giving COM1; COM0, COM17 and non-numeric suffixes being rejected; leading zeros, whose handling should match the command-line parser; an unknown rate falling back to the first listed one; and `device()` mapping the same number that `choosePort` accepted.